Uniform and Discrete keep their weighted entries the same way. Each is a list of intervals with a weight, written as a flag and a count followed by one line per entry, and the weights must add up to 1. Today each class carries its own copy of the weight check, the sum check, and the print/read logic. The piecewise and discrete creation paths also repeat the weight validation inline. I want one shared definition of this behaviour, so the two kinds of factor cannot drift apart, with output, error texts and failure codes unchanged.

Today four things are duplicated. Uniform's copy constructor and Discrete's copy constructor each call setBounds and then test isValidWeight by hand, setting "Weight value error" on failure. checkWeights in both classes sums the weights, accepts a sum within 1e-13 of 1, and otherwise sets "Sum of weights not equal to 1". print writes flag, a tab, the size, then each entry. read clears the list, reads flag and count, fails the stream when count is 0 or less, and then reads that many entries. The only real difference is how each entry is constructed: Uniform calls makeInterval(), which subclasses override, while Discrete uses a plain Interval.

I plan to give Interval a setWeight that mirrors setBounds by returning 1 or 0 and setting the error text, plus a setFrom that copies through both setters. The creation functions can then chain setBounds and setWeight in one condition and keep their fail codes. For the shared list code I am choosing free functions over a common base class. Uniform and Discrete already derive from Distribution, and their members keep different names (intervals, points). A WeightedList alias, checkWeightSum taking the owner so the error lands on the factor, printWeighted, and a readWeighted template that takes a factory are enough. The factory keeps makeInterval's virtual dispatch for subclasses like LogUniform.

One behaviour must carry over: an entry whose read fails is dropped and the loop stops. Tests should check that print and read round-trip for both classes, that a zero or negative count sets failbit, and that an invalid weight copied or passed in still reports "Weight value error".